While comparing, the worker thread waits on the user-interface thread for every single file position and every group it finds, so large comparisons crawl. Progress, found groups, Stop and closing the window must still behave correctly, without paying for a round trip per file.

Right now Walk sets Position for each file and calls Synchronize with ReportProgress on every iteration. CollectDuplicates fills GroupFile, GroupDuplicates and GroupDuplicateInfos in place and probably synchronizes ReportGroup directly. So each step costs a thread handoff. The fix is to queue reports in a ReportBatch. Each queued CompareReport carries a snapshot of position, duplicate count and group data, so the shared fields can't change under the UI before delivery. DeliverReports restores those fields per report on the owner's thread. I flush when the batch says it is due, and at the end of the walk. I also flush before a run that isn't ready yet, which needs a new RunsAhead::ready. Otherwise queued reports sit unseen while take() does slow work. Position now gets set after the run is obtained, so a break there leaves it unchanged.

A stop has to land only after a position's progress report, never between a group and that progress. If a stop drops everything before anything is delivered, I wind Position and DuplicatesFound back to before the first queued report. For a group, that also means taking off the duplicate it counted. Exceptions thrown inside a delivered routine get rethrown. The tests can no longer count on seeing "Comparing file" in the status bar at a convenient moment. They should hook OnCompareProgress at a fixed position and click Stop or close from there. Then they check that the groups found so far stay and nothing hangs.